Picking an input file in the MBS scan tool opens it synchronously. On a large MPEG file the dialog freezes until the open finishes, and the other tools that read an input file behave the same way. The file should be read in the background while the dialog stays responsive. The dialog should show that a read is in progress and block browsing and scanning until the read ends. Auto-start should still begin the scan once the file has been accepted.

Today the browse handler calls set_input, which calls the model's set_input directly and gets back a bool that says whether the file was taken. The handler starts the scan when that bool is true and auto-start is checked. The model's set_input is becoming asynchronous. It opens the TimeStampScanFacade off the UI thread, commits the result later, and still returns a bool, which probably only means the read was accepted to begin. Because of that, the dialog can no longer use the return value as "taken". I'll give the dialog's set_input an optional callback that receives the final taken flag. The callback passed to the model calls refresh() first and then the caller's callback, so the UI updates whether or not the file was accepted. The browse handler moves its auto-start into that callback and returns early if the file dialog is cancelled. I'm keeping the synchronous refresh() after the call so the "reading" state shows right away.

In refresh(), browse and scan must be disabled while model_.reading() is true, and show_reading reports that state, the same way the Demux, Convertor and GopFixer dialogs are getting it. A test should check three things. Auto-start fires only after a successful read. A rejected file, such as a .mbs file or one that fails to open, never starts a scan. Scan stays disabled while a read is in progress.